The string-file check is gaining style notes: trailing blanks, double blanks, key case and line ends. When a file is opened, these notes should not appear in the opening message. That message is for what the tab does not show and for real problems. Style nitpicks would bury those. The style notes stay in the check's own output.

Today `read` calls `Kinds::check(result.kind, document)` and passes every finding to `notes.add` with its line and text, whatever its severity. The findings are then sorted by line, and the result goes to the opening message. Until now each kind had a single check, and `checkNothing` covered several kinds, so findings were few. Now the checks become a list, and most kinds run `trailingBlanks`, `doubleBlanks`, `keyCase` and `lineEnds`, after their own check where they have one. Missflag runs only `keyCase` and `lineEnds`. These produce findings of the new severity `Finding::Note`, which the check prints but the opening message is meant to leave out.

I could stop the style checks from running at open time, but `check` is shared. Filtering on severity in `read` is simpler and keeps one path. So I skip findings whose severity is `Note` and keep `Kept`, `Warning` and `Error` as they were. I also update the comment. A test should open a file with trailing blanks and mixed-case keys, and confirm that no note reaches the result while a kept-entry finding still does.